The settings dialogs for device options and for Multi-DAW each repeat the same lifecycle by hand: sending option requests, tracking which replies have arrived, enabling controls, and sending a discard command on close. This duplication makes the dialogs behave inconsistently and makes them hard to maintain. The wanted outcome is for both dialogs to declare what they need and share one common lifecycle that is correct in a single place.

Today WinMultiDAW derives from OptionWindowBase. It keeps Loaded1 and Loaded2 flags so it can tell when both option replies are in. It overrides EnableControls with its own list of widgets and overrides SendDiscardCommand. It routes OptionReplyReceived through HandleOptionReply. In its constructor it creates its own Save and Discard buttons and sends the 0x21 requests for kGroupDevice and kGroupMultiDAW through Shared::CurrentDevice. WinOptions has the same structure with four loaded flags, plus an outlets_ map and per-slider live sending. Every new dialog would copy all of this again.

I want to move these dialogs onto a SettingsWindowBase. Each dialog describes itself once, in a static Lifecycle: it reads no preset bank, it lists its option groups, and it names a discard kind. For Multi-DAW that kind is RevertPreset, because closing without Save reverts the preset even though nothing is previewed. The dialog then overrides ApplyOptionGroup for each group that arrives. SaveSettings returns bool. The controls are registered through Switches, and BtnMidiStudio is left out on purpose so it works at any time. Device access goes through Device() in place of Shared::CurrentDevice, and Begin() starts the request cycle. A test should check that the switched controls stay disabled until both groups have been applied, that BtnMidiStudio stays usable throughout, and that closing without Save sends the revert-preset discard.